When a title or end RTF file named by a print job exists but cannot be used (too large, or not valid RTF), the report prints with a blank band and nobody is told. The output should say which block was dropped and why. A missing file should still stay silent.

Today readRtfBlocks loads both blocks through loadRtfBlock, sets the visibility of the two bands from `wanted`, and moves the documents into TitleRTF and EndRTF. It returns nothing. The error string that loadRtfBlock fills is thrown away, so a broken or oversized file quietly gives a blank band. I don't want to report every error, because a missing or unreadable file is left blank without a word, and a refused file is a different case. So I rely on the `refused` flag in RtfBlockContent and make readRtfBlocks return a vector of RtfBlockRefusal, one per refused block, carrying the block and the error text. Bands and documents are handled exactly as before.

Whoever calls this decides how to word the refusal. ReportOutputStage turns each entry into a line for its omissions and clears that text at the start of PrintReports. The header needs `<vector>` and TitleEndRtf.h. The test should pin down three things: a broken title gives exactly one Title entry with the full error text, the end block still loads, and the cases that already pass return an empty list.